When a worklist page is fetched by a list of request numbers bound as one value, its rows come back sorted by the chosen field, such as names or dates, instead of in the order the page's requests were listed. Sorting a page of many thousand rows by names is slow. Each item read from such a list should carry its place in the list, so a page can keep that order cheaply on both SQLite and PostgreSQL.

Today the dialect's textListRows yields only a "value" column. SQLite reads it with json_each over a JSON array. PostgreSQL unnests a text array. Neither carries the item's position, so a query that joins these rows as K can't order by the list, and the worklist page falls back to sorting by TransDate or other fields. I want a second column, "position", that rises with the item's place in the list. Both backends have it cheaply. json_each exposes the array index as key, which I can alias to position. PostgreSQL's unnest WITH ORDINALITY gives an ordinal, and I name the columns through t(value, position). I could instead sort the texts client-side or number them myself in the bound value, but that changes textList's format and needs parsing on both backends. Having the engine report the position keeps the bound value and the statement length the same. The only promise is a number that rises with the place. SQLite counts from 0 and ordinality from 1, so callers should compare positions and never read them as indexes. The interface comment has to say so.

The worklist statement builder then selects K.position AS PagePosition and orders a page by it alone. The read-back test should order by position in a direction the engine wouldn't produce by chance (descending, then reversed), so that it checks the position column and not row arrival order. It should also cover texts with quotes, commas, braces, "NULL" and empty strings.